The application-server client decodes JSON-RPC replies with its own streaming reader, built on nlohmann's SAX interface and a separate incremental result reader. The rest of the wire codec is moving to one parser for received text, one that validates the whole body, UTF-8 included, and then decodes values. The client's reply decoding should use that same parser and the codec's shared result decoding, so there is a single decoding path. The reply outcomes must stay the same: a result, a server error with its code and message, or a bad-response failure.

Today `decodeResponse` feeds the body to `Json::sax_parse` with a hand-written `ResponseReader`. That reader tracks `depth_`, `skipDepth_` and the last key to find `jsonrpc`, the `error` object's `code` and `message`, and the `result`. It forwards every event inside `result` to a `VariantReader`, so a large packet never becomes an nlohmann document. It works, but it is a second decoder beside `json_codec`. Now that the codec decodes from `JsonValue`, a simdjson element, the piece-wise helpers the reader relied on (`decodeCell`, `decodeTextCell`, `checkRowWidth` and the rest) are leaving the header, and `variant_reader.h` is left with no caller here.

The plan is to parse the body into a DOM once and read the envelope directly. A simdjson DOM is compact and checks the whole text, UTF-8 included, before anything reads it. So the streaming reader's goal of avoiding a document no longer needs all that state-machine code. A small `readResponse(JsonValue)` covers it. The value must be an object with `jsonrpc` equal to "2.0". If `error` is an object, it needs an integer `code` and a string `message`, and the result is `ServerResult::failure`. Otherwise `result` must be present and goes through `json_codec::decodeVariant`. Anything else gives nullopt, and `decodeResponse` turns that into the existing generic BadResponse message. A `WireFormatError` thrown while decoding the result still becomes BadResponse carrying its own text.

A `simdjson::dom::parser` owns reusable buffers, so I keep one per `JsonRpcAppServer` as `parser_`, created in the constructor as a `unique_ptr`. The destructor is already defaulted in the source file, which suits a member whose type the header may only forward-declare. The element returned by a parse lives in the parser's memory, so the result must be fully decoded into Variants before the next `post`. `decodeVariant` does that at once. I still need to check that `post` is never called concurrently on one instance, because a shared parser would not tolerate it. The body is copied once into padded memory for the parse. That is acceptable.

The edge cases should behave as before, with a few noted differences. The error branch is still checked before the result, so a reply carrying both still reports the error. If `error` is not an object, it is ignored and the result is looked for, which is close to what the old reader did. The code is now read as a 64-bit integer and cast to `int`, where nlohmann's `get<int>` used to convert it. A code outside `int` range therefore wraps. I accept that for server-issued codes. Because parsing happens before any decoding, a body that fails to parse now never reaches the decoder and yields the generic message. Invalid UTF-8 anywhere in the body is rejected up front, including in parts nobody reads.

Beyond this file, `json_codec` has to take `JsonValue` in `decodeVariant` and `decodePacket`, and `RpcArguments` and the server dispatcher must read simdjson elements. The dispatcher also needs a way to echo the request id back as nlohmann JSON. The build has to link simdjson. `variant_reader` can probably be deleted once nothing includes it, but that needs a check.

Tests should pin down several cases. A success reply must decode into the right Variant, and a large packet result must round-trip. An error reply must keep its code and message. Each of these must give BadResponse: a missing or wrong `jsonrpc`, an error lacking `code` or `message`, a reply with neither error nor result, truncated JSON, and a body with invalid UTF-8. A result that violates the packet shape must give BadResponse carrying the `WireFormatError` text. Two consecutive calls on one server must not interfere through the shared parser.